Several performance tests need the numbers 1 to 100,000 to fill large tables in a single statement. Today this file keeps its own private copy of that generator query. Other tests, such as the client search, need the same generator. The query should live in one shared place so every test fills its data the same way.

In this file, Numeros holds a Firebird common-table expression. It builds a digit table D from ten selects on RDB$DATABASE, then cross-joins D five times to make C with column I running from 1 to 100,000. preenche uses it to fill orders and prices. The client search benchmark now fills 10,000 and then 100,000 clients with "where I <= N" over the same C, so a second copy of the text would be needed there. I am moving the string into the shared test helper as NumerosAte100000 and declaring it extern in the helper header, with a short usage comment.

Here I keep the local name Numeros and point it at the shared constant, so the code in preenche that joins it into statements stays as it is. That keeps the edit small, and the text must stay byte-identical, including the trailing space before the next "select". A run of this benchmark should still produce the same row counts as before.